Splitting or extracting pages fails on perfectly valid TIFF files whose pages share data, for example a file where every page names the same colour profile, or where every strip points into one block. The reader charges shared bytes as if they were extra file content, so later pages are refused or the operation gives up partway. Such files should be copied whole, each page carrying its own copy. Pages that lack the basic image entries should still be counted but never written. Output size must stay bounded, and hostile files must not crash, hang or balloon output.

Today the reader walks the directory chain itself. It parses the 8-byte header, bails out on BigTIFF (version 43), and keeps `used_`, a map of claimed byte ranges, so that a directory overlapping the header or an earlier directory ends the walk. For writing, the planner gets a `readSoFar` reference tied to the reader's `planned_` counter. Its `Take` adds every copied block to `sourceBytes_` and fails once that exceeds the file size, and `Charge` fails once the cumulative count across all pages exceeds 4 × size + 1 MiB. Shared data breaks this. A profile named by fifty pages is charged fifty times against one allowance of 4 × size + 1 MiB, so honest files run out of budget.

I want a page's copies to be bounded only by the output's size limit and budget. `Take` should just check that the block lies in the source. Reading done for planning still needs a cap, or a hostile file could make planning spin. So I keep the allowance at 4 × size + 1 MiB, but compute it per page, minus `wasted_`: the bytes spent planning pages that were then not written. A run of good pages then costs nothing against later ones, while repeated failed attempts still drain the allowance. The planner takes `wasted` by value and accumulates into the plan's `read` field, so `PagePlan` needs that field. `WritePage` probably has to add `plan.read` to `wasted_` whenever it refuses a page, and I need to make sure it does. `PlanInterchange` loses its shared-overlap arithmetic and just calls `Take`.

The chain walk moves into `DirectoryChain`, which owns header parsing, byte order and the stopping rules, so `ReadIfd` only pulls the next directory and appends its entries. If `IfdRecord::Read` fails after the chain has read the count, the file changed underneath. The page keeps what was read and is still counted. I still need to check that the chain covers the old 0x7FFFFFFF page cap and the BigTIFF case. A new `HasImage` check requires a nonzero-count ImageWidth, ImageLength, and strip offsets, tile offsets or a JPEG interchange entry, so damaged pages are counted but not written.

Tests should pin down three things. A file whose pages share one profile, or whose strips share one block, copies every page whole. A page without image entries is counted but skipped. The hostile corpus, now shared through a helper, still neither crashes nor hangs, and never writes more than the copied pages justify.